With --verify, each batch worker makes a symbol, hands it to the single verifier helper, and then sits idle until the helper has read it before moving to the next line. The workers spend much of their time waiting, and the helper gets requests one at a time. A worker should be able to keep making further symbols while earlier proofs are being read. Output order, delivery and error handling must stay as they are today.

Today OrderedWorkers holds one Work callback that does a line from start to finish. workLoop claims the next slot, runs work_ on it outside the lock, marks the slot done and calls deliverDue. Every line's work therefore includes the blocking wait for the verifier's reading, and nothing else happens on that thread in the meantime. I will split a line's work into two callbacks. Start does the first part and may hand back a Rest, which holds the waiting tail. Each worker keeps a local deque of started lines and claims new ones until it holds linesInFlight_ of them. When it reaches that count, or when no line is waiting, it runs the oldest rest. Doing this per worker keeps the ring and its locking unchanged, because a slot still stays with its line until it is done, and the window still bounds how far claiming can get ahead of delivery. The existing constructor delegates with linesInFlight 0 and a Start that wraps the old Work and never sets a rest. A test should confirm that it behaves exactly as before.

There are some edge cases to handle. If start throws, the line becomes UnknownException with no rest kept. The wait predicate must also wake when the deque is non-empty, or held rests would never finish once submissions run out. Stopping early drops rests that have not run. finish() waits for every line, so a normal finish always drains them. On the caller's side, makeLine becomes startLine. Its per-line state moves into a shared LineInWork so the rest can reach it, and startImage and startVerification hand the proof to the decoder. Tests should pin that delivery stays in order when rests complete out of submission order, and that a throwing rest is reported as UnknownException.